The paste logic needs a full score-view geometry just to decide where pasted objects land. In practice it only needs two facts: whether a tick is visible, and which tick sits at the bottom edge of the view. Because it takes the whole geometry, it is tied to the view layer and awkward to test or call from elsewhere. The paste entry points should depend only on that small piece of window information. Paste placement must stay the same.

Right now PasteBase takes a ScoreGeometry. It finds the earliest position in the clip and converts it to a y coordinate with YOfTick. If y is strictly between 0 and pbHeight, the paste lands at that measure's start. Otherwise it lands one measure past the measure that contains TickAtY(pbHeight). PasteWithUndo, PasteClip and PasteFromText all pass the geometry along only so it can reach PasteBase. So the edit code depends on pixel coordinates, when all it asks is "is this tick on screen" and "what tick is at the bottom".

I'll replace the geometry parameter in all four functions with a small PasteWindow. It holds a shows predicate and a bottomTick value. PasteBase then checks view.shows(q) and otherwise uses MeasureStart(view.bottomTick) + TicksPerMeasure. I could pass a bare bottom tick and recompute visibility inside, but that would keep the pixel math in the edit code, which defeats the purpose. A callable keeps the visibility rule in the view, probably through a ShowsTick on ScoreGeometry.

The risky edge is the boundary. The old test was exclusive at both ends, y > 0 and y < pbHeight, and ShowsTick must match that exactly, or a clip sitting right on the top or bottom row will shift by a measure. The header declarations and every caller have to change to build a PasteWindow. The test helper ViewFrom can build one from a ScoreGeometry, so the tests keep describing the same screen. Tests should pin a clip just inside each edge, one just outside, and the off-screen fallback to the measure after the bottom tick.